The work lists read "the state name under the last right press" by checking whether the "Jump to this state" menu item is enabled. Anything that touches that menu item's enabled flag silently changes what counts as the pressed state. The editor context menu should record this itself, and a press that offers no jump should leave it empty.

Today `Form1WorkLists::stateNameUnderLastPress` asks `mnuPopupJumpToThisState->isEnabled()` and returns `pressedWord()` if so. That treats a widget flag as data. `rightPress` does keep the flag in step with `offersJump`, but nothing stops other code from toggling it. I want `EditorContextMenu` to hold the state name it decided on, and the work list to simply read it. Both the Script and Phrase branches call `offersJump` and then set the item enabled. I'll fold that into one private helper that sets the item's enabled flag and the stored name from the same result, so the two can't drift apart.

The stored name has to be cleared at the start of `rightPress`, before any `runStep`. If a later step fails, such as `positionFromPoint`, an earlier press must not leak through. The test should check several things: the name after a press on a state, an empty name after a press on "goto" while `pressedWord` is still "goto", and an empty name after a phrase-editor press that follows a state press. That extra press raises the expected `selectionChanges` count by one.